A database opened at a server location (PostgreSQL) cannot be used through recordsets. The recordset machinery only knows how to step, re-read and write through an SQLite statement and connection, so opening a table or query there cannot give a working set. Recordsets on a server should behave as they do on a data file: walk through the rows, see other writers' changes to the current row, and edit, add and delete rows of a table, with "Record is deleted." raised when the row is gone. Existing callers should not need different code for a server.

Today Recordset::Impl is built around an sqlite3_stmt. open() steps the statement and reads the column list after that first step, and fetch() steps again. changes() reads sqlite3_total_changes. keyFields() asks PRAGMA table_info for the primary key. present() re-reads a row with a generated SELECT. writePending() and remove() build SQL, run it through runWrite, and judge success by sqlite3_changes on the handle. None of this works when Database holds a server connection instead of a handle.

On the Database side, OpenRecordset on a server runs the query plan and gets a PgResult plus a column list, using the updatable form only for real tables. So the recordset needs a second constructor that takes those rows and columns directly. When a table is named, the last column is the row's ctid, so hidden_ is 1, matching the hidden rowid of the file path. stmt_ stays null, and the set is not registered among the readers, since there is no statement to finish.

I could put a virtual backend under Impl, but the row cache, pending values, positioning and the edit-time refresh of cached cells are shared and already work. So I branch on db_->server() at each place that touches SQLite and keep the server work in its own helpers (fetchServer, rereadServer, writeServer, removeServer and friends in a separate source). To share the end of writePending, I move the SQLite statement building into writeFile, which returns sqlite3_changes. The caller then applies one rule to either count: an Edit that changed nothing throws RecordDeleted, otherwise the written values are copied into the cached row. remove() follows the same pattern. The row is still marked deleted, with the transaction it happened in, before the zero-count check throws. That ordering stays as it was.

Edge cases. For a server set, open() does not read columns after a step, because they came with the result. If fetchServer() finds nothing, open() returns early without setting the position flags, probably leaving the initial empty-set state. fetch() still honours done_ before going to the server. changes() must come from the server's own counter, because present() compares row.seen against it to decide whether a re-read is needed. keyFields() on a server takes the server's key columns for the table and matches each to a result column by origin and table, case-insensitively. If any key column is missing, the list is cleared, so a row is found again only by its address. The destructor still calls releaseStatement() with a null stmt_, and that needs a check to confirm it tolerates null.

Alongside this, the Impl header gains the constructor, the server helper declarations, writeFile, and the serverRows_ and serverNext_ members. Database gains the server constructor and server branches in OpenRecordset, Execute and ExecuteNative. RowStream reads server rows as well.

Tests should open a server table and confirm every row comes back once with the hidden column out of view. An edit should leave the cached value equal to what was written. Editing or deleting a row that another connection has already removed should raise RecordDeleted, with the delete still marking the row. A view or plain query should come back read-only. A change made by another writer should show on the next visit to that row. The same tests on a data file should pass unchanged, to show that the writeFile split kept the file behaviour.